Saving a MemTable to a file can destroy the existing file when the disk is full. The save reports success, and the old file is replaced by a truncated one. The old file must survive any failed save byte for byte, and the caller must get an error that gives the system's reason. Saving must still not create missing folders.

MemTable::SaveToFile builds the bytes, opens a QSaveFile, writes, and calls commit(). It throws EFileError with "Cannot create file" or "Cannot write file" and f.errorString(). The weak point is commit(): with Qt 6.4 it can report success even though its final flush failed on a full disk. It then renames the short temporary file over the good one. Checking the write result does not help, because the loss happens inside commit. The project's atomic-write helper now uses plain system calls: it checks every write, the fsync and the close, renames, and then syncs the folder. So I route the save through plat::writeFileAtomic instead of patching around QSaveFile here.

One difference matters. The helper creates missing parent folders, but a table file must go into a folder that already exists. QSaveFile's open would have failed in that case. So before writing I check that QFileInfo(path).absolutePath() is a directory. If it is not, I throw "Cannot create file \"path\". No such file or directory" myself, keeping the old message shape. The QSaveFile include goes and QFileInfo comes in.

Tests should pin down three things: saving into a missing folder raises that message and creates no folder; a full disk leaves the old table intact and leaves no stray temporary file; and a normal save round-trips.